The command-line checker can print its findings only as a report, as lines or as JSON. None of these is a format that the code-scanning dashboards used in continuous integration read directly. I would like a SARIF 2.1.0 output format, chosen with `-f sarif`. It should be one log with a result per finding, placed at the finding's file and line, and it should be the whole output, with no summary line after it.

Today `verifierPlusieurs` creates a `FluxJson` on stdout when the format is JSON. It feeds that stream one script at a time and finishes it with `enJson(bilan)`. When the format is not JSON and several scripts were requested, it prints the text summary instead. I'll follow the same streaming shape for SARIF. An optional `FluxSarif` on stdout receives each `Resultat` through `script(*r)`, and `terminer()` closes the document. The SARIF branch sits before the `avecBilan` text summary, so the log stays the only output. This matters because a summary line would corrupt the document that the dashboard parses. I pass the whole `Resultat` rather than a prebuilt JSON value because the stream itself has to turn scripts that could not be checked into notifications and checked scripts into results.

Several other things change with this. The `Format` enum needs a `Sarif` value, option parsing must accept "sarif", and the help text has to list it. A test should confirm that `-f SARIF` parses to `Format::Sarif`, since that exercises the case handling. It should also confirm that the help mentions "sarif" and "SARIF 2.1.0". It is probably worth checking that the switch over `o.format` stays exhaustive.